The control service offers two ways to announce status changes: its own one-second timer that polls the status, or the program handing the status over. The only program, Sorvala, already hands it over every second. The polling path and its switch are dead weight and should go, so the status has one source.

Right now ControlService owns a QTimer, m_ticker, which runs at 1000 ms with a coarse timer type and calls announceChanges() on each timeout. claim() starts it only while m_readsEachSecond is true, and that is the default. SorvalaProgram turns it off with setReadsEachSecond(false) and calls announce() from its own status reading. That leaves two ways to announce. The timer-driven one has no production caller and only makes the class harder to follow and to test. I am removing the ticker, the flag and its setter, and announce() becomes the one path. Property reads still go through m_status, so they don't change. The header comment on announce() should now say that the program hands its status over each second.

The Sorvala call to setReadsEachSecond goes away. In the tests, the fixture's readsEachSecond member and its setter call go away, and the HandedStatus fixture is folded into the main one. PropertiesAndTheirChanges and the standard-changes test then call announce() explicitly after each status edit. The tests must still check two things: a real change produces exactly one PropertiesChanged carrying only the changed properties, and announcing the same status twice produces nothing more.